Saving a map parameter file can leave it half written. If the disk fills up or a size limit is hit partway through, the file ends up truncated and the user's earlier settings are lost. A failed save should leave the old file exactly as it was.

Right now WriteMapParameterFile creates the file with FileWriter, which truncates it, then writes the text and closes. Once Create succeeds the old content is already gone, so a failed Write or Close leaves only a fragment behind. The code table saver and WriteSystemFile have the same problem with fopen "wb". I'll use the shared ReplaceFile helper for all three, since doing the temp-file-and-rename logic separately in each place would invite mistakes. For an existing file, that helper writes into a temporary file in the same folder, fsyncs it, and renames it over the target. It follows symlinks and keeps the old permission bits.

The caller still needs its two messages. A failure at the kCreate stage maps to LogViewCannotOpen, and a failure at any later stage maps to LogViewCannotClose, which keeps today's split. The test should check three things: after a failed write the old content survives, no temporary file is left in the folder, and a symlink stays a link.